The main window builds every menu and wires every menu item inside one long routine. It creates the File, Edit, Airfoil, geometry tools, analysis tools, CAD export, wing and Help menus, then connects all of their items, with only comments separating the sections. The routine is hard to read, and adding or moving a menu item means searching through all of it. I want the menus built one menu at a time and the item connections grouped by purpose, so each part can be read and changed on its own. The menus, items and actions must stay exactly as they are now.

Today BuildMenus does everything in one body. A local lambda, addFamilies, walks kFamilies and puts each family's item, or its New Airfoil twin, under either the NACA or the "other" submenu. It skips entries with no name and entries whose group is Group::Import. After that, comment-separated blocks build the File, Edit, Airfoil, TOOLS_geometry, TOOLS_analysis, CAD_Export, TOOLS_Wing and Help menus. A long run of connects follows: program items, a loop over kFamilies connecting item and twin to FamilyCommand, the tool and save/print items (partly through a table of member-function pointers), and the wing items mapped to tab indices. Two Edit connects, for mnuCopyAirfoilThick and mnuCopyAirfoilThin, sit stranded at the very end.

The problem is size and mixing, not behaviour. The comments already mark natural seams, so I'll turn each one into a private member: BuildFileMenu, BuildEditMenu, BuildAirfoilMenu, BuildGeometryToolsMenu, BuildAnalysisMenu, BuildExportMenu, BuildWingMenu and BuildHelpMenu. BuildMenus then just calls them in the current order. The wiring splits the same way into ConnectProgramItems, ConnectFamilyItems, ConnectToolItems and ConnectWingItems. I'll move the two copy-picture connects into ConnectProgramItems next to File and Help, because they don't belong with the wing items they currently follow.

The lambda has to become a member, AddFamilyItems, because both BuildFileMenu and BuildAirfoilMenu need it once they are separate functions. It only captures this, so it converts directly. I considered keeping one build function with better comments, or building and connecting each menu in the same function. I rejected the combined approach because family items appear in two menus, and connecting them per menu would either duplicate the kFamilies loop or split one family's item and twin apart. Keeping all building before all connecting also keeps the current guarantee that every named action exists before Menu() looks it up through findChild.

Order is the main edge case. Menus are added to the bar in call order, so the build functions must run in exactly the old sequence. The connect phase must run after all builds, since a connect on a name not yet created would get a null action from Menu(). The local `dashes` string in the geometry tools block, and the `code` and `h` copies captured by the lambdas, stay local to their new functions. The enabled flags passed to AddMenu, such as `false` for Edit and Airfoil and setEnabled(false) on the save and reset items, must come across unchanged.

The class declaration needs the new private members, plus a short comment on AddFamilyItems carrying over what the lambda comment said. Nothing outside the class should change, since BuildMenus keeps its name and its caller stays as it is.

A test should pin the result, not the structure. After construction, the menu bar should hold the same top-level menus in the same order, with the same object names, captions and enabled states. Every named item, including each family item and twin, should be reachable through Menu(). Triggering a sample of them should hit the right handler: a family item and its twin running the same FamilyCommand code, a wing item opening its tab, and the thick and thin copy items still reaching their handlers after the move. A check that no item is connected twice would catch a connect accidentally duplicated during the split.